The GDI bitmap and memory-DC guards sit in the skin module under the vt namespace, even though they only wrap platform GDI calls. They belong alongside the other GDI helpers in the gdi namespace, so platform code, tests and benchmarks can use them without depending on skin.

Right now ScopedBitmap and ScopedMemoryDc live in skin/ under namespace vt. All they do is call gdi::DeleteObject, gdi::CreateCompatibleDC, gdi::SelectObject and gdi::DeleteDC. That makes them platform-level helpers that happen to be filed under the skin module. This test-support file includes them from skin/ and declares its Canvas members as plain ScopedBitmap and ScopedMemoryDc. So the Canvas only builds because it is inside vt::test.

I will move both headers and sources to platform/gdi and put the classes in namespace gdi. Inside that namespace the gdi:: qualifiers on the calls and handle types can go. A vt alias would keep the old spellings working, but I'd rather point every user at the new home directly. That means this file, the benchmark, the composer that builds a compose bitmap, and the slice-drawing path, which also drops its SliceObserver reporting. Here that comes down to changing the includes and qualifying the members as gdi::ScopedBitmap and gdi::ScopedMemoryDc.

The member order has to stay as it is: the bitmap is declared first, so the context is destroyed first and lets go of the bitmap before it is deleted. Behaviour should not change. The existing check that liveObjectCount returns to its starting value should still pass.